Several UI source files each carry an identical private copy of the small `named` helper, which sets a widget's object name from a Latin-1 string and returns the widget. Keep one shared definition so every form names its widgets the same way and a fix only has to be made once.

This file (the backup, restore-window and "Odzyskiwanie" tab code) defines `named` as a template in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the pointer so widgets can be created and named in one expression. The same body is copied into the restore form layout, the ignore-list controller, the details form, the main window layout and the settings controller. In the settings controller it is the only thing in its anonymous namespace. Nothing in these copies differs.

I'll move the helper into a single shared header under platform/ui, include it at the top of each file, and delete the local copies. The shared version keeps the same template form and Latin-1 conversion, so the call sites stay as they are. In the settings controller the now-empty anonymous namespace goes too. What I still need to check is that the header puts `named` in the `miotelnik` namespace, so the unqualified calls resolve, and that it defines the template inline in the header. Each translation unit then gets it without any ODR or linker clash. No behaviour should change: object names, and anything that looks widgets up by those names, should come out identical.